Creating a blank tape that is ready for immediate recording, meaning its first chunk is already allocated, currently relies on a helper private to the job-loading code. Other code that needs a recordable empty tape has no shared way to get one and would have to copy that pattern. The tape module should offer this as part of its public interface. The job loader should then use it, with no change in behaviour.

Today job_load_tape uses a file-local empty_tape(rate) in two places. The first is when there are no file frames, so the job opens silent. The second is when it builds job->tapeOut2. The helper calls tape_new with kTapeMinutes and kTapePool, then calls tape_ensure(t, 0). If tape_ensure fails, it frees the tape and returns null. This is a tape-level concern, because it makes a tape whose first chunk is already present. It is not specific to jobs. Anyone else who wants a recordable blank tape would have to duplicate it.

I'll add tape_new_ready(rate, max_minutes, pool_target) to the tape module and declare it in the header next to tape_new. I'm taking minutes and pool as parameters instead of hard-coding this file's constants, because those constants belong to the jobs code. The body is the same sequence as before. Both call sites then pass target, kTapeMinutes and kTapePool, so the behaviour stays identical, including null on failure, which still maps to "NOT ENOUGH MEMORY". A test should check that a fresh tape from tape_new_ready is non-null and that the first chunk is present. It should also check that an invalid rate yields null, the same as tape_new.